Several lines in the play-list page source run well past the column width the rest of the code keeps to. Long calls, such as message boxes, the rename prompt, player-button setup, the sort indicator, the header list of the list view and the context-menu lambda, sit on single lines that are hard to read in side-by-side views and review tools. The file should be brought within the narrower limit so it reads like its neighbours and a formatter run leaves it untouched. Nothing about how the page behaves should change.

The play-list page compiles and works. The problem is only layout. Many statements sit on one long line. Examples are the signature of `MakePlayerButton`, the signature of `ShowMessage`, the `directory_iterator` loop header in `ListFolder`, the delegating constructor of `TfraPlayList`, the `TPageList` construction with its three column titles, and the `customContextMenuRequested` lambda. Others are the `MakePlayerButton` call for `cmdClearPlayer`, the `setGeometry` call for `pnlMediaPlayer`, the `setSortIndicator` call in `SortBy`, and the message and input-dialog calls in `DeleteSelected` and `RenameSelected`. These lines overflow the narrower width the code is meant to follow, and the model and delegate sources in the same area have the same kind of overflow.

The cause is probably a tightened column limit in the formatter settings, with the existing sources never reflowed to match. I will not hand-pick a different style. I will wrap each line the way the formatter would: continuation arguments aligned under the opening parenthesis, and the constructor's delegating initializer moved, together with its colon, to its own line. The `TPageList` argument list breaks right after the opening parenthesis and gets a deeper indent, so the brace list of titles fits. The lambda body moves onto its own lines, with the closing brace and parenthesis together. The ternary in `SortBy` breaks before the colon so the two orderings line up. A wrap that the formatter would then undo is exactly what I want to avoid.

Nothing semantic moves. Every call keeps the same arguments in the same order. The ternary still selects `Qt::AscendingOrder` when `SortTag` is above zero. The loop in `ListFolder` still stops on an error or at the end. The messages "Do you really want to delete this file ?\n", "Unable to delete\n" and "Unable to rename the file." stay as they are, so nothing a user sees changes. The comments and `kMediaWidth` keep their current form. The `cmdFullScreen` and `cmdSizePlayer` calls already fit and stay as they are.

The same pass goes through the neighbouring sources. In the model, the `CompareRows` call inside the sort lambda gets wrapped, and so does the icon-mode ternary in the delegate's `paint`. The `paint` declaration in the header and its definition are wrapped the same way. The media player source is being reworked alongside this for file names that are not valid UTF-8 and for state reporting. Its long `connect` lines should follow the same width, so the whole tree is consistent after one formatter run.

Edge cases are formatter-specific. The lambda body must not be folded back onto the `connect` line. The ternary must break before the `:` and not after the `?`. The brace-initialised list in the initializer must not be split between its elements. I will run the formatter over the file afterwards and expect no further changes, which shows the hand wrapping and the tool agree.

No behavioural test is needed, since the code paths are the same. What should hold is that the project still builds without new warnings and that the existing play-list tests still pass. A formatting check in the build or CI, if the project has one, should then report this file as clean. That check is the real guard against the long lines coming back.